The desktop "Save project" dialog does not offer the Lumora project file type. It shows only a bare default suffix, so users cannot see that a .lumora file will be written. Separately, notices that are not errors, such as explaining why a requested action is not done, currently appear as critical error boxes. The project dialog should offer the Lumora project type, and such notices should appear as information.

The message-box error reporter has only `report`, which calls `QMessageBox::critical`. The services interface now declares `inform` for messages where nothing went wrong, for example a step that cannot be edited again. Its default falls back to `report`, so the desktop implementation needs an override that calls `QMessageBox::information` with the same title. Likewise, `saveProjectName` defaults to `saveFileName` with the suffix "lumora". The desktop file dialog sets a default suffix but never sets name filters, so the real dialog offers no project type.

I don't want to duplicate the dialog setup. I'll move the body of `saveFileName` into a private static helper that takes a filter list and applies `setNameFilters` only when that list is non-empty. The image save keeps its current behaviour, and `saveProjectName` passes "Lumora projects (*.lumora)" plus "All files (*)". The new test swaps in the real desktop file services and checks which types the dialog offers. It also checks that the proposed start path is absolute even when the photo was opened by a relative path. That path logic probably lives in the caller and still needs a look.